The server only stops when it is killed. A SIGTERM or SIGINT ends it mid-call, so the SQLite file can be left with part of its data still in the -wal log. There is also no way to restore a backup from the command line. I want `homologa-server restore [--db DB] BACKUP.db` to put a copy back. It must be refused while the file is being served or used by another command. A stop by signal should stop taking connections, let the calls in flight finish within a bound, refuse the queued ones, and leave the SQLite file holding the whole database. The server should also say at startup when the database is read-only.

Today `runServer` ends with `front.run()` and `return 0`. Nothing catches SIGTERM or SIGINT, so the default action kills the process wherever it is. Any SQLite connection a worker holds is dropped, and whatever sits in the write-ahead log stays in a separate -wal file. Copy only the .db file afterwards and you have an incomplete database. The one-shot commands `import`, `verdict`, `audit` and `backup` each open a `server::Database` straight from the spec. They do not coordinate with each other or with a running server. That is fine until a restore exists, because a restore replaces the file under anyone who has it open.

For the stop, I block SIGTERM and SIGINT with `pthread_sigmask` in `runServer` before any thread starts, so every worker inherits the mask. The main thread then waits in `sigwait`. This keeps all the shutdown logic out of a signal handler, where almost nothing is allowed. `front.run()` moves to its own thread. If the front ends by itself, that thread sends SIGTERM to the process so the wait also ends.

After the signal arrives I call `front.stop()`, which closes the listening socket, joins the workers and answers queued calls with 503 rather than dropping them. Then I join the serving thread. A stuck call must not hold the process forever, so a detached watchdog calls `_Exit(1)` after 30 seconds (`kStopBoundSeconds`). Its message says that anything not committed was not written. Once the workers are gone, one last connection runs `checkpoint()` to empty the log into the file. If the checkpoint fails, another process still holds the file, and I report that the -wal stays with it rather than treating it as an error. The checkpoint only makes sense for SQLite, so it is guarded on `Engine::Sqlite`.

For restore I want a file lock that is separate from the database connection. The server and the other commands take a `DatabaseFileLock` in `Use::Shared` mode, and `restoreSqliteDatabase` presumably takes it exclusively and refuses when it cannot. The server holds its lock for the whole process lifetime. It calls `recordFile()` after the first open, because that open may be what creates the file. A second lock style, such as a pid file, would be weaker and would not cover the one-shot commands.

Restore returns the path where the previous file was moved aside, or an empty string, and I print that path when there is one. The parser has to accept `restore` as a command, and `usage` and the header comment need the new line. I also capture `db.readOnly()` during the initial open so the startup banner can say that reads are served and writes refused.

Tests should run a real server process. Several writes that were acknowledged must be in the file after SIGTERM, with exit status 0. A restore attempted while the server runs must be refused. A backup taken under writes must restore to a consistent state. A log that belongs to another file must never be applied. A read-only database must still serve reads, on both engines.